When a workbook is opened from the Open dialog and the user keeps typing while it loads, the typed keys are held and replayed once the window is ready. An Alt+letter typed among them, though, presses its button at once, ahead of the keys typed before it. For example, Alt+S saves before the clock row's Initial value has been typed. Every key typed behind the Open, Alt+letter included, should act in the order it was typed, so a fast typist gets what they typed.

Keys typed while a replay runs are queued behind it by keyBehindReplay. It copies any key event into gReplay.keys whenever that queue is not empty, unless the key is the one currently being sent. The Alt+letter handling lives in onEvent, which takes key presses for a KeyFirst callback and can act on them directly. That handler probably runs before the queuing one gets the event, so an Alt+S that arrives mid-replay is acted on there and never joins the queue. That is how the save jumps ahead of the keys before it. I want onEvent to ask first whether the key belongs behind the replay, queue it, and stop. So I am pulling the queuing test into a plain bool function, queuedBehindReplay. keyBehindReplay becomes a thin wrapper around it, and onEvent calls it through a forward declaration because it is defined later in the file.

Once onEvent can queue keys, the check has to be tied to a window. onEvent may see events on windows other than the replay's, and a key meant for another window must not be pulled into this queue. So queuing now also requires the widget to be gReplay.window. The exception for the key being sent still matters: without it the replayed event would be queued again forever. A test should open an example through the dialog and type a path and Return, then keys at a steady pace. The keys go into a row value, across to the Clock page to fill a new clock row, and end with Alt+S. It should check that the saved file holds both the 600 row and the RB5 clock with High, which shows the save came last.